If an employee's store right is revoked while they are signed in, the store screen still lets them edit the store. The app decides using the rights it read at sign-in. Opening the store screen, and trying to edit it, should reflect the employee's current rights.

Right now StoreScreen::edit takes the cached store and asks PermissionHelper::hasPermission with kStore. I expect that check to consult the signed-in employee's flags as they were loaded earlier, so a revocation made elsewhere never reaches it. The other screens are getting the same treatment. EmployeeScreen::allowed and the dashboard's store-form path both re-read the session's rights before checking. I'll use the shared session_rights::readAgain helper here too rather than reimplement a refresh in this screen.

There are two places. In edit I await readAgain before fetching the store and checking permission, so the decision uses fresh flags. In the constructor I start a fire-and-forget read so the rights are current soon after the screen opens, without blocking construction. It still needs a look whether edit must re-check `self` after this extra await, since the screen can be destroyed while it waits. A test should revoke storePerm after sign-in and then assert that edit refuses.